Backups store every image byte raw, so text-heavy images take their full size in the repository. Backups should be compressed by default and selectable per backup, and a chain that mixes compressed and raw backups must still restore. Reports must keep separate the image bytes stored and the bytes actually written.

Today a backup's data_bytes means both the image bytes kept and the bytes written to the data file, because the data is written raw. The demo test relies on that: it checks that an incremental backup's data_bytes equals the changed bytes. Once zstd compression is the default, data_bytes will be smaller than the changed bytes whenever the data compresses. So that test must instead check the new image_bytes_stored, which counts image bytes before compression. That keeps the promise it makes, "exactly the changed bytes stored", without depending on how well the data compresses. I could have kept data_bytes for the raw count and added a new field for the written size. But data_bytes is documented as "written to the data file", so the uncompressed quantity is the one that should get the new name.

Around this, the summary struct needs compression, image_bytes_stored and pieces_compressed. The served backup gets a compress argument, and its text report gains a line like "N bytes of data stored in M (zstd:3)". Manifests with compression go to version 2, while raw ones stay version 1 and carry no compression key. The edge cases are mixed raw and compressed chains, noise stored raw, pieces no larger than a chunk, and a damaged frame, which verify must report by name with exit code 1.